Reading "pelini.txt" goes wrong when the file ends on a line with a single empty item, as the settings writer leaves it. That last empty value is taken as the end of the file instead of a value, so a copy KESSAMIR writes does not read back like its source. The pelini reader should read each line by the same rules as the general settings reader, so both stop at the same place.

readSettings already handles the tricky line endings. For a one-item line with an empty line left, it reads that line and takes an empty Item. It stops quietly on an optional line when the reader is at its end. When the data ends right after a comma (a line like "5,," as the last of the file), it fills the trailing empty items, and on the line's last item it reads the line's own end when the data is not yet exhausted. The pelini decoder takes single values on its own, probably without these rules, so it stops early on a final empty-item line. Rather than copy the rules into the decoder, I pull the per-line body of the loop into a public readLayoutLine(reader, count, optional, items). It returns false, having read nothing, for an optional line at the end of the data, and true otherwise. readSettings calls it inside the existing try, keeps its ErrPastEnd catch, and breaks on false. The items list moves out of the loop, and the function clears it each time.

The header comment needs to say that readLayoutLine throws FileError 62 when the data ends inside a line. decodePelini has to be moved onto it, and its comment reworded in terms of lines. Tests should decode pelini data cut after 10 and after 12 lines with an extra empty line added. They should check that values19to27[8] and valueAfterFolder1 come back empty, and that nothing is thrown.